The mode detail view has three problems. It computes its loads with the load model's default parameters, so whatever the page sets (beyond engine speed) is ignored and the detail disagrees with the map. Counts and yes/no values such as "opens" and missing frames should show as whole numbers, but the view has no way to tell them from measured values. Two continuous rows say "between frames" when they mean over the whole cycle. The detail should use the page's load parameters, mark whole-valued rows and label those two rows correctly.

Today DetailOf builds a default LoadParameters, sets only rpm from the request, and feeds that to LoadSeries and SummariseLoads. The request now carries a LoadParameters of its own, called loads, whose rpm is meant to be the one in the request. So I copy request.loads and then overwrite rpm with request.rpm. That keeps the request's rpm field the single source of the speed even if the embedded copy's rpm is stale. The comment above that block still says the other parameters are "as torlin-modes takes them by default". That is only true when the caller leaves loads at its defaults, so I should probably reword it.

For formatting, ModeDetailRow gains a whole flag. It defaults to false, so the rows built with six initialisers still compile and read as measured values. For the summary quantities, I mark only the one whose column is "opens", because that is a yes/no. Comparing through string_view keeps it a content comparison whatever type column has, which needs the header included. The unsolved and missing frame counts are marked whole too. The two rows computed from detail.continuous describe the whole cycle, so their labels now say "over the whole cycle" instead of "between frames".

A test should pin down three things. A non-default parameter in request.loads must change the load summary. A loads.rpm that differs from request.rpm must be overridden by request.rpm. And only the opens row and the frames-without-a-position row may carry whole. Whoever renders rows, probably the web binding, still needs a look so that it drops decimals when whole is set.